When a second reader of the same film is given, the calibration builder splits the samples strictly by position: one loader takes every other sample and the second takes the rest. The cost of decoding a sample varies with where it lies in its GOP, so one thread can sit idle while the other grinds through expensive jumps. Samples should instead go to whichever loader is free. The reference must stay the same byte for byte, progress must still be reported only on the caller's thread, and on failure the earliest sample's error must still win.

Today `BuildReferenceImage` runs a `foldEvery` over fixed strides. The caller takes positions 0, 2, 4… and the helper thread takes 1, 3, 5…. The two pictures are folded together at the end. The helper derives `oddFailedAt` from a counter it bumps by two per done sample. That only works because the stride is fixed. I want a shared atomic cursor instead. Position 0 stays the caller's, so the reference gets its size from the first sample. Each loader then takes `next++` in turn. A loader that fails records its own position in `failedAt` and pushes the cursor to the end so the other stops. Because the fold is the brightest or darkest grey in any order, the split no longer matters for the result. I can't assume the first sample a loader folds is at a known position, so "first" becomes "the picture is still empty". Progress goes only through the caller's report, and I track the caller's last index. That way the final "last sample" report can still be made if the helper happened to take it.

The test can no longer expect exact halves like {0, 4, 8…}. Instead it should check several things. Sample 0 is the caller's, and the two loaded lists together, sorted, equal what a single loader loads. Each list is in ascending order, because the cursor only grows. The last report is for sample 20. The identical-reference check and the earliest-error tests stay as they are.